The fuzz checks for settings and preset files no longer match how loading behaves. Settings loading now reports more than success or failure, and preset loading now turns down a file whose list would be written back too large, leaving it empty. Either one makes the harness abort on inputs that are handled correctly. The checks should accept those outcomes and still catch real faults.

Today CheckSettings treats LoadSettings as a bool and aborts when it is false. LoadSettings now returns a SettingsFileState instead. For bytes the fuzzer has just written, Missing or Unreadable is still a fault. Unrecognised is a valid answer for junk, but only if it leaves the settings as they were. I keep a copy of the default EncodeSettings and compare the rendered forms, so a load that reports Unrecognised yet changes fields still aborts. The round trip stays: render, write, reload. Rendered output is ours, so the reload must come back exactly Read and render the same bytes. A bare truth test would no longer say that.

CheckPresets aborts whenever LoadPresets returns false. LoadPresets now counts what each entry would write back and stops at IniText::kMaxBytes. A file under the size limit made of many one-byte header lines can pass that count. LoadPresets then returns false with the list cleared, and that is correct. So I allow false when the list is empty and abort only if it returns false while leaving entries. The rest of the round trip still runs on the empty list.